The test steps that open the ledger's initial balance field, by two quick clicks under a controlled clock, and then type a value are copied into more than one test file. The timing and the check that the field opened should be written once and shared, so they cannot drift apart.

Today the local `openAndType` in this file does everything itself. It gets `w->FieldSoldeInit()`, sets `seams::setTicks` to 5000, clicks, sets it to 5100, clicks again, checks with QVERIFY that the field is no longer read-only, and calls `testsupport::typeInto`. Another test repeats the same sequence inline. I move the sequence into the shared test support header, next to `typeInto`, as a function that takes the QLineEdit. That keeps it independent of `Fenetre1`, so both callers can use it. This file's helper then becomes a one-line forwarder that passes in the field, and its existing callers stay as they are. The other test calls the shared version and still reads `field->text()` before typing.

A QVERIFY inside a helper only returns from that helper, so a failed open does not stop the calling test. That was already true of the local helper. Whether the callers here should check `QTest::currentTestFailed()` afterwards still needs a look. The tests that already exercise this flow should pass unchanged, with the field open and the typed text in place.